The note-ends queue keeps all of its per-bucket bookkeeping inside the object itself: each bucket's list, its count of ends and its earliest time. That makes the object very large. An assembler that holds one on the stack can overflow a small stack, and WebAssembly's stack is small. Please make the queue's own footprint small enough that it can live on such a stack. Ordering, clearing and reuse must behave exactly as they do now, and the cost of adding and taking ends should not noticeably change.

Right now the queue holds three parallel fixed arrays, one entry per bucket: `buckets_` for each bucket's list, `sizes_` for its count and `least_` for its earliest time, with none_due meaning empty. Together they come to tens of kilobytes, and all of it sits wherever the `note_ends` object sits. So an assembler with the queue as a local carries all of that on its stack. The `filled_` bitmap and `words_filled_` are tiny by comparison, so they can stay inline. Only the per-bucket data has to move out.

I plan to fold the three arrays into one struct per bucket holding the list, the size and the least time, with least defaulting to none_due, and to keep them in a `std::vector` sized to `buckets`. Putting the whole queue behind a pointer is the other option, but it pushes the allocation onto every user. Keeping the arrays parallel and making each a vector would mean three allocations and three pointers. One vector of structs costs a single allocation when the queue is built, and `add_at` and `settle` read size and least right beside the list they are already touching. The bitmap still finds the first filled bucket, so lookups do not change. `unmarked_time` reads `.least` from the first bucket.

Resetting gets simpler. `take_bucket` and `clear` can assign a fresh default struct, so the stale tail that `take_bucket` used to leave behind goes away, and `clear` no longer needs a separate fill of `least_`. This relies on the invariant that every unfilled bucket already has least none_due and size 0, which the default struct guarantees from construction on. I still need to check the constructor and any code that initialised `least_` and now has nothing to do. A test should add ends across several levels and times, including negative ones, and check that they come out in order. It should also clear the queue and reuse it to confirm empty buckets report none_due. Ideally it would also build the assembler on a WebAssembly-sized stack.